The index cache directory tests each repeat their own test fixture. That fixture writes the settings, creates the idx directory, builds directory paths under KR_Index/2/7, and leaves State files behind. The copies have already started to drift: one writes a platform section and the other does not. I want a single common fixture so the test files agree on setup and are easier to maintain.

The Lifecycle test file currently defines its own fixture class. Its SetUp makes an idx directory, then writes a settings file with ClientName=client1, IndexCacheDirectory pointing at that directory, and a [Platform\4] section with TalServerHostName=central. The class also has appDir and dirPath helpers for KR_Index/2/7/<stamp>. It has leave(), which writes a State file with a given state plus an index.dat, and stateOf(), which reads the first character of State. The sibling CacheDir test file repeats most of this, and also carries a TestCacheDir subclass that exposes protected members of JobResultsCacheDir.

I plan to move all of this into a shared header that both files include. In Lifecycle the fixture then becomes a plain alias for it. The shared fixture has to keep everything the Lifecycle tests use: the platform settings section, leave, stateOf, dirPath and appDir. Whether the extra settings section matters to the CacheDir tests still needs a look.

The CacheDir file changes with this. It keeps only its own stateText helper, and it switches to the shared test-directory type. Its expected job id moves from 99 to 42, so the shared helper probably builds directories with job id 42.

The existing Lifecycle tests, CreateCloseAndReopen among them, should pass unchanged. That shows the shared fixture reproduces the old setup.